The properties reader keeps only what the setup panels show: providers, physical lineups, data sources and capture devices. It ignores two things that decide what Sage actually tunes. One is a data source's list of unavailable channel numbers. The other is the "mmc" switch that makes Sage strip tune strings down to their digits. Without them, any check of how a channel will be tuned can disagree with Sage. Both should be read, decoded the way Sage decodes them, and cleared on reset, without changing how the existing panel tables load.

Today `DataSourceKey` maps the third segment of an "epg_data_sources" key onto one of the panel tables: service level, EPG name, provider id or unavailable stations. Any other key falls into `default` and returns without doing anything, so "unavailable_channel_nums" is lost. `RecognizeLine` sends every "mmc" key to `EncoderKey`, which only knows encoder entries, so the numeric-only switch is dropped as well.

For unavailable channel numbers I want a keyed store like `PhysicalLineups`, not another column in the data source tables. Such a store records nothing about the data source. A source that only has this key should not turn up in `DataSourceList` as a panel entry. So the handling goes in the `default` branch and returns before `FindOrAppend`. I match it only when `last_part == 2` and the segment is exactly "unavailable_channel_nums". That way "unavailable_channel" and ".../unavailable_channel_nums/x" are ignored. The name is decoded with `DecodedPropertyText` like the other names, and I drop its last character, which is probably the segment's trailing separator. This still needs a check against how `key_parts` are cut. The test expects "S\:1" and then "s:1" to give a single entry "S:1" with the later value. That relies on the keyed store matching names without regard to case, which I should confirm.

For the switch, I intercept it in the `kEncoderKey` case when `last_part == 1` and the segment matches the full key name. Everything else still goes to `EncoderKey`. The value counts as true only if it equals "true" ignoring case. Each line assigns it, so a later "yes" turns it off again. `ResetProperties` must clear both. Tests should cover decoding (an escaped "\u0074rue" and an escaped name), the exact-key matching, the fact that no data source is registered, and overriding by a later line.